The navigation writer can do undefined arithmetic on unusual input. If a caller passes a file date whose seconds field is NaN, infinite or far out of range, converting it to an integer is undefined. The day-of-week helper works in `int` and can overflow on extreme year or month values. These are also the cases an undefined-behaviour sanitizer flags. Such input should give a header with a defined, harmless value instead. The per-system RINEX 3 satellite naming is a long hand-written switch that is hard to check at a glance. It should be easier to read, and the letters and numbers it produces must stay exactly the same.

`GenEphHeader` takes its date either from a caller-supplied `fileDate` or from the current UTC time. On the first path it copies the integer fields and does `static_cast<int>(fileDate->second)`. If `second` is NaN, infinite or larger than an `int` can hold, that cast is undefined behaviour, not just a wrong number. The fix is to convert only when the value is finite and its magnitude is below 1e9, which is comfortably inside `int`, and to write 0 otherwise. A zero second in a header timestamp is harmless. I prefer that to rejecting the whole header over one bad field, and clamping to the `int` limit would only invent a meaningless large value.

`DayOfWeek` uses the usual era/year-of-era days-from-civil formula. The intermediates after `era` are already `long`, but `y` is computed as `year - (month <= 2)` in `int`. For a year at the bottom of the `int` range that subtraction overflows, and so can `y - 399` in the era step. The day-of-year term `153 * (month + ...)` is also evaluated in `int`, so an absurd month overflows before anything is widened. I want `y` computed in `long` from a widened `year`, and `month` widened before the multiplication. Where `long` is wider than `int`, which is probably true of the builds that matter here, every intermediate then has headroom. The result is still reduced modulo 7 and returned as `int`, so callers see no change. I am not adding range checks on month or day: the function is only meant to be exact for real dates, and the goal is defined behaviour, not validation.

`GenEph3` maps the converted system to a RINEX 3 letter and subtracts a per-system base from `eph.sat` to get the PRN. Today that is a seven-case switch with the SBAS note tucked onto a `break`. I'll move the data into a small constant table of system, letter and base, next to the other helpers in the anonymous namespace. The function then just finds the entry for `sv.system`, or returns `sv.system` as the switch's default did. The SBAS explanation (PRN 120, number 1793, is S20) becomes the table's comment. A plain linear scan over seven entries is enough. The system values are distinct, so it does not matter that the loop keeps the last match. A `std::map` or a lookup indexed by system code would be heavier than the switch it replaces.

The values must match the switch exactly: G 0, J 1280, I 2048, E 1024, C 256, R 37, S 1773. The BeiDou `bdsSkip` early return stays ahead of the lookup, so skipped BDS records are still not written.

Two smaller points go with this. In `ValuesOf` the seven-row orbit table gets one row per RINEX line, fenced with clang-format off/on so the formatter does not pack it back into wide lines. Its contents and the `memcpy` into `r.lines` do not change. Some test code gains braces around single-statement `if` bodies, probably for the same style checks.

Tests should check that `GenEph3` writes the same letter and two-digit PRN as before for each system, including the S20 case. A header written from a file date with NaN, infinite and huge seconds should come out with zero seconds, while an ordinary value is truncated as before. `DayOfWeek` should still give the known weekdays for normal dates, including January and February. I'd also like it called with extreme years under the sanitizer build to confirm nothing is flagged.